Clicking "接收邮件" freezes the whole mail window while the POP3 server is being contacted. A server that accepts the connection but never answers leaves the window dead until the time-out runs out, with no feedback and no way to give up. The window should stay responsive during the connection attempt, show that it is connecting to the named server, and offer "取消" to end the attempt at once with nothing more reported. If the attempt times out, the user should still see the connection failure and the reason.

Today `receive()` calls `retrieval_.connect(account())`, which connects and logs in on the calling thread, so the GUI thread blocks inside the client until it succeeds or the time-out expires. Only after that does it show the "connected" or "与服务器连接失败" notice, reset the progress bar and call `retrieval_.start()`. The worker then reports a failed connection itself. The freeze comes from doing the connect on the GUI thread. The fix is to move the connect onto the worker that `start` already creates, so the window never waits on the network.

I'll change `Pop3Retrieval` so that `start(account)` takes the account and its worker connects first. The worker reports the outcome through a `connectionMade(bool, QString)` signal, and a new `cancel()` sets `stopping_` and asks the client to stop. In `run`, if stopping was requested by the time the connect returns, the worker disconnects quietly without emitting anything. The status and sizes failures are also kept quiet when stopping. Callers of the old `connect`/`connectionError` pair need updating, including the benchmark.

In `MailboxView::receive` I'll prepare the progress bar first, then open a window-modal dialog named "连接框" with a cancel button "取消按钮", then start the worker. `showConnection` closes the box and shows the same notice as before. I could just reuse the progress bar as the only feedback, but then there is nowhere to cancel. A modal box also keeps the user from starting other work while the connection is pending.

There are two subtleties around closing the box:
- Closing a `QDialog` goes through reject, so `closeConnectBox` has to disconnect the box from the view before closing it. Otherwise a successful connect would fire `cancelConnecting`.
- The box deletes itself on close, so I'll hold it in a `QPointer` and treat a null pointer as already closed.

On cancel, the progress bar must be hidden again.

The test should use a scripted peer that never answers and a short time-out. It should check that the click returns quickly, that the box is visible, and that no message has appeared yet. After the time-out it should see "与服务器连接失败" followed by the "获取邮件信息出错:" text carrying the time-out cause, and the box should be gone. A second round with the normal time-out should press "取消" and expect the retrieval to stop promptly, the box to close, no message to appear, and the progress bar to be hidden.